The double-check benchmark reports each phase only in wall time, by its own clock as the phase messages appear in the activity log. On a busy machine the run spends part of that time waiting for a core, so a slow figure may say more about the machine than about the code, and the 50 µs-a-line goal cannot be judged fairly. For each finished phase, the benchmark should also report the CPU time the run itself used, per line, next to the wall-clock figure, and the header comment should say so.

Today `Phase` fills a `PhaseTime` with whether the phase was reached and finished, its wall seconds from the start message to the end message (or to the stop time), and the lines walked. `PrintPhase` prints the seconds and the µs a line for a finished phase, and an "over" lower bound for one cut short. Nothing measures what the run's own process spent, so a scheduler-starved run looks just like slow code.

The log watcher now notes, for each message it sees, the CPU time the run had used by then, and it offers `CpuSecondsBetween(from, to)`, which is nullopt unless both messages were seen while the run went on. I want a CPU figure per phase, not per run, and the phase boundaries are exactly the messages the watcher already follows. Asking for the child's resource usage at reap would lump every phase together, and it would also count the time after the phase ends. So `PhaseTime` gets an optional `cpu_seconds`, which `Phase` fills from the watcher using the same `start` and `end` messages that bound the wall time. The disk map scan benchmark gets the same treatment, so both reports read alike.

`PrintPhase` appends " (CPU x µs)" only for a finished phase that has a CPU figure, and prints an empty suffix otherwise. A stopped phase keeps its "over" line with no CPU value, because without the end sighting there is no figure to give. I divide by the `lines` argument, which is N; for a finished phase that matches the lines walked. The string from `Formatted` is a temporary, but it lives until `printf` returns, so its `c_str()` is fine there. A test should check that a finished phase prints a CPU per-line value computed over N, that a phase whose end message never came prints none, and that the header comment mentions the CPU time.